Encoding for a job runs entirely on the job's thread, so a slow video encoder holds up everything else. The job's output-side state is also spread over several parallel containers, and they have to be kept in step by hand. We want a pipelined mode in which non-subtitle streams are encoded through their own stage, with video able to run alongside the rest. For that, every part of the job needs one consistent view of its output files, stream setups and stream records, which encoder stages can also share.

Today the output side of a job is held in several separate members. Foutput_files holds the format contexts, and Foutput_streams holds each file's TOutputStreamSetup list. FOutputStreamRecords owns the TAVOutputStream records, and Foutput_streams_for_file keeps per-file pointers to them. BuildOutputTables has to keep the record list and the per-file lists in agreement. In this file, SetupStreamCopy reads the output format from Foutput_files, SetupVideoEncoding reads ForcedKeyFrames from Foutput_streams, and SetupTwoPass walks FOutputStreamRecords to find the stream's ordinal for the pass log name.

Encoder stages are coming: OpenEncoder will build a TEncoderStage for each non-subtitle stream and hand it the outputs and the statistics. So I am folding all of this into one FOutputs object, with Context(file), Setups(file), Records(), AddRecord and Count. Passing that object around is much easier than passing four loose containers. The header also defines nb_output_files through FOutputs.Count(). In this file the lookups change mechanically. The main care point is SetupTwoPass: Records() hands out raw pointers in the order they were added. The ordinal, and with it the log file name, therefore stays the same as long as AddRecord keeps the order BuildOutputTables uses. That is worth checking in the new class.

The other callers have to move over too: OpenEncoder, CopyMetadata, ApplyMetadataMaps, CountOutputStreams, ChooseInputStream, OutputsOf and the header accessors. WriteHeaders leaves this place, and where that work goes next still needs a look. Tests should pin down two things. First, two-pass log names for a second video stream stay "<prefix>-N.log" with the same N as now. Second, forced keyframes and codec tags still come through for copied and encoded streams in multi-output jobs.